When another program edits the current theme file in a shared folder, the consultation window keeps showing the stale titles, keywords and authors until the theme is picked again. It should pick up such outside changes on its own. The document being read should stay on screen when it is still in the file.

Today the consultation window reads the theme only in ChoisirTheme: it sets fichierTheme_ and fills Liste_titres, Liste_MotsCles and Liste_Auteurs once. Nothing notices a later rewrite by someone else. I plan to hold a QFileSystemWatcher on the theme's path, reset in ChoisirTheme, plus an Empreinte (device, inode, size, modification time) to tell a real change from noise. I also override changeEvent so that coming back to the window runs the same check, because watchers can miss changes on shared folders. A file replaced through a rename drops out of the watch, so each check adds the path again when it is no longer watched. The creation window instead polls on its timer tick, but this window has no such loop, so I use a watcher here.

When the fingerprint differs, I refill all three lists, call MemoriserSelection, and reselect the title whose last word matches the displayed identifier, falling back to index 0. If the theme is now empty, I clear the document and the scroll bounds. The reload is skipped when Etiq_Sel no longer shows Indication, meaning a chain of selections is in progress. In that case the fingerprint is left unchanged so a later check still notices the edit. Tests should check that an outside edit refreshes the lists and keeps the same document, that an emptied file clears the view, and that nothing reloads in the middle of a selection.